When the test suites are built with shadowing warnings turned on, every parameterised suite that names its cases with a lambda produces a warning. This clutters the build and fails builds that treat warnings as errors. The test files should compile without these warnings, and the generated test names should stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` here takes a lambda that turns a `TestParamInfo` into a test name, and every one of them calls its parameter `info`. The gtest macro probably expands that lambda inside a generated function whose own parameter is also named `info`. That would make the lambda's parameter shadow an outer variable, which is what `-Wshadow` reports. The same pattern appears in the strain suites (`ExactCase`, `BadInput`), the grid and engine suites, and the solver suite, so all of them need the same fix.

I could wrap each instantiation in pragmas that turn the warning off, or move the naming into a shared free function. Pragmas would hide real shadowing elsewhere, and a helper would need a template across the different param types. Renaming the parameter to `case_info` is the smallest fix and changes nothing else. The lambdas still return `param.name`, so the test names stay the same. The check is a clean build with shadowing warnings on, plus an unchanged list of test names.